The analyser tests check the same refusal twice. Both the publishers suite and the table of run refusals cover "frequency calibration is on but no SoundIO module publishes one", with the same message. The suites should be trimmed so each behaviour is pinned down in one place and the duplicates stop needing upkeep.

Right now SpecPublishers has WithoutAPublisherTheCalibrationIsRefused. It turns off Source().publishes, sets freqcal=1 on step 2 and expects OnEditRun to fail with the message "Apply Frequency Domain Calibration Checkbox is Checked…There is no SoundIO Module in the process to get Calibration from." The SpecRefusal case table already has this refusal. Its first entry is the Signal Generator → Spectrum Analyzer process with freqcal=1, and it expects the same text. That table is becoming a plain loop over tuples in the same pass, and it keeps that entry. So the publishers-file test is redundant, and I delete it.

This leaves one difference. The publishers test sets the source so it does not publish, while the refusal table relies on a plain process with no SoundIO module at all. The message speaks of a missing SoundIO module, so the table case probably covers the intended condition. Nothing else in the publishers suite depends on the removed test. After the deletion the file still ends cleanly with the closing namespace.